The JPEG decoder trusts the header's dimensions and lets libjpeg start decompressing before any size limit applies. A small file can therefore make the library allocate per-pixel buffers, or a progressive image's full coefficient store, far beyond what we accept for an image. Oversized JPEGs should be refused early with the usual size error, and the library's own working memory should stay bounded too.

Today the JPEG ReadPixels creates the decompressor, reads the header and goes on toward decompression. The size limit only applies later, when the image is allocated, and by then libjpeg has already allocated per pixel from the header's width and height. A progressive image is worse because it keeps all its coefficients in memory. The shared size validation is being split out of AllocateImage as CheckImageSize, so I can call it right after jpeg_read_header and before decompression starts. On failure it fills `error` and I return "", the same convention the comment above ReadPixels already describes, so that comment should now refer to the size check. The PNG reader gets the same early check.

The header check does not limit the library's internal memory, so I also set `info.mem->max_memory_to_use` right after jpeg_create_decompress. The limit is kMaxImagePixels * 8: two bytes per coefficient for three full-resolution components is six bytes per pixel, and the rest is margin. Tests should cover three cases: a header declaring dimensions beyond the limit fails with the size message rather than a libjpeg error, a zero-sized header fails in jpeg_read_header with libjpeg's own error rather than "image has no pixels", and a normal progressive JPEG still decodes under the memory cap.